The image file API still uses capitalised method names such as ImageFile::Read and ImageFile::Write. Along with ItemList::Append/Count/At and the TStream/TMemoryStream types, these clash with the camelCase used across the rest of the code. The whole code base should follow one naming style so that callers read consistently.

The main window reads a file through readImageFile, which wraps ImageFile::Read in a try block. A TolvError there becomes a Stop-icon message through the prompter, and the function returns nullopt. writeImage saves through ImageFile::Write with the header from ImageDocument::headerForSave. The only thing wrong here is the naming. The image file API is being renamed to camelCase read/write, and this file has to follow or it won't compile. I'm keeping the arguments, the error handling and the save path exactly as they are. Renaming is the whole job, so adding forwarding aliases for the old names would only keep two styles alive.

The same rename reaches the CLI commands (dump, build, render) and the rendering test helpers. It also reaches the ImageFile tests, where ItemList's append/count/at and MemoryStream replace the old names. The stream internals move from TStream to ByteStream, with readLong and readExactly. Existing tests should pass unchanged in behaviour: byte-for-byte save layout, read-back, and refusal of headers that can't be read back.